Scrivlet ignores its command line entirely. Running it with file names does not open them, so it cannot be used as a file association or an "open with" target. There is no way to set the format or encoding for files named at start-up, and --help and --version do not work, least of all on a machine with no display. Qt's own texts, such as standard buttons and file dialogs, also stay in English whatever interface language is chosen. I want files named on the command line to open in the window, help and version to be answered without a display, bad values to be rejected with a clear message and an error exit, and Qt's built-in texts to follow the interface language.

Today main builds a QApplication right away, sets the organisation and application names, fixes the interface language from the setting, constructs MainFrame, shows it and runs the event loop. A comment there says plainly that the command line is not read. The window and the event loop are in place, but argv is never looked at. I need to add argument handling without breaking the order that matters: the language has to be set before any text exists.

The hard part is --help and --version. QApplication needs a window system, so on a headless terminal it fails before QCommandLineParser gets a chance to print anything. I'll scan argv by hand first. If I find -h, -?, --help, --help-all, -v or --version before a "--", I create a plain QCoreApplication; otherwise I create the full QApplication. Both go behind a unique_ptr<QCoreApplication>, and the loop runs through QCoreApplication::exec(). I also set applicationVersion from SCRIVLET_VERSION so --version has something to print. That macro probably has to be defined by the build, which still needs a look. The parser is built after SetUiLanguage, so the option descriptions come out in the chosen language through UiText keys like desktop.format and desktop.encoding. Those keys will need entries in every language.

The parser takes --format N|auto, defaulting to "auto", --encoding E, and positional FILE arguments. Syntax errors, help and version already end the program inside process(). Unknown options make Qt exit with 1, so I use the same value for my own value errors and keep the two consistent. The encoding can be checked at once with IsValidEncoding. The format cannot: the catalogue is only filled once MainFrame has loaded it. So I keep it as a string, and after the frame exists and StartupExitCode is zero I parse it and check it with GlobalCatalogue().At. On failure I print desktop.badformat, filled in with Count() - 1 as the highest allowed number, and return the usage code. Errors go to stderr with a "scrivlet:" prefix.

Opening the files goes through DocumentCommands. That class needs an OpenFiles(paths, format, encoding) entry point that treats -1 as "detect" for the format and as the remembered encoding. It also has to cope with names no dialog has checked: it should make paths absolute and report a missing file rather than starting the format wizard. I queue the call with a zero-length singleShot after show(), so any question boxes or the wizard have a visible owner window. The lambda captures frame and options by reference, which holds because both live until exec() returns.

For Qt's own texts, I install a qtbase_<code> translator when the language isn't English. On Windows I look first in a translations folder beside the executable, then in QLibraryInfo's TranslationsPath. The translator is parented to qApp and only released to Qt once a load succeeds. If no file is found, those texts simply stay in English.

Tests should pin down a few things. --help and --version must work with no display. An unknown option, a non-numeric or invalid --encoding, and an out-of-range --format must all exit with 1 and print a message. "auto" must fall back to detection. A missing file named on the command line must be reported without reaching the wizard. Several named files must each open in their own tab.